Two features each keep their own copy of the same "do something once the window's first paint is done" helper. One is the quit-once-shown mode, which closes the main window after it appears. The other is startup timing, which marks "shown". The two copies can drift apart. I want one shared way to run an action just after a window's next paint, and both features should use it. What they do must not change.

Right now `arm` installs a `CloseWhenPainted` event filter on the main window. On the first `QEvent::Paint` it sets `m_done` and queues a lambda, so the paint finishes first. The lambda reports the window title through `tell` and then closes the window the way the close box would. Startup timing has a `PaintWatcher` that is almost identical and queues `mark("shown")` plus the end callback. The two differ only in the action they run, so the filter belongs in one place. The appkit window code fits, because it already deals with showing windows. I'll add `appkit::afterNextPaint(window, then)`, which takes a `std::function`. It is safe to call with a null window. It runs `then` once: it uses `std::exchange` to move the callback out and clear it, so the cleared callback does the job `m_done` used to do.

The watcher is parented to the window, so it is deleted along with the window, as before. The lambda captures the `window` pointer. That is fine because the queued call belongs to the watcher, which the window owns. This file then no longer needs `QEvent` and pulls in `platform/appkit/Window.h` instead. A test should check that the action runs exactly once, only after the first paint has been handled, and that later paints don't run it again. It should also check that quit-once-shown still reports the title and closes the window.